When the program is started with the Qt toolkit's own command-line options, such as "-platform offscreen", "-style fusion" or "--stylesheet=x.qss", our command-line parsing does not recognise them. The option probably gets reported as unknown, and its value, when given as the next argument, is taken as a file to open. The parser should quietly pass over the toolkit's options, with one dash or two and with or without a value, so that they work as documented for any Qt program.

parse_command_line walks the arguments with a range-for. Any argument is a file once "--" has been seen, or when it is not option-like: one character or not starting with '-'. Option-like arguments are then matched against our own options, such as "--" and "--help"/"-h". A toolkit option like "-platform" falls through to whatever handles unrecognised options, and its value "offscreen" is not option-like, so it becomes a file. The parser never learns which of Qt's options take a value, so it cannot keep the pair together.

I'll keep a fixed table of the toolkit option names with a flag saying whether each takes a value. A lookup strips one or two leading dashes and anything from '=' on, then compares the name. The loop changes to an index so a value-taking option written without '=' can skip the next argument. The check sits after the files-only test, so after "--" a toolkit name is still a file. It sits before our own options, which is harmless because "--" strips to an empty name and "-h" is "h", and neither is in the table. I should still check that none of our option names collides with a toolkit name such as "name", "title" or "session".

Edge cases: a value-taking option as the very last argument advances past the end, and the loop just stops. "--style=fusion" must not swallow the next argument. A flag like "-reverse" must leave the following file alone. Tests should pin these down, along with "-platform offscreen a.pof" giving only a.pof and "-- -style" giving the file "-style".